The test sources carry several copies of the same small helper that lists every file and link under a directory as sorted relative paths. The day-import tests call it `tree`, the import tests call it `treeOf`, and their bodies are identical. Any fix to how trees are compared, such as hidden entries, links or sort order, has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared helper that all tests use, so directory-listing comparisons behave the same everywhere. Test behaviour must not change.

In this test file, an anonymous-namespace `tree(dir)` builds a `QDirIterator` over the directory with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It collects each entry's path relative to `dir`, sorts the list and returns it. The import tests have a `treeOf` with the same body. Both serve the same purpose: after an unpack or import, they check exactly what landed on disk. That covers the archiver output in `realArchiverIntoAwkwardPaths`, the directories that must stay untouched in `hostileArchivesRefused`, and the target with links stripped in `fakeArchiverArgumentsAndLinks`.

The root problem is duplication. The shared test-support library already holds common helpers such as `writeFile`, which this file reaches through `writeBytes`, and `responseFrame`. The serial-fault tests are being moved onto those shared helpers as well. The clean step is to add a `fileTree(dir)` next to them, declared in the support header with a one-line comment. Its definition goes in the support source, which then needs `QDirIterator`. I considered keeping the local copies and only renaming them, but that fixes nothing. Writing a different helper, for example one built on `QDir::entryList` with recursion, would risk changing which entries appear.

I will move the body verbatim, keeping the same filters and the same sort, so every existing comparison produces the same list. Edge cases therefore carry over unchanged. Hidden files and system entries are listed. Symlinks are listed, because AllEntries with System includes them, and that matters for the link-removal test. Directories show up as entries in their own right, as "sub" does. An empty or missing directory yields an empty list, which the import test relies on through `isEmpty()`.

In this file I delete `tree` and replace each call with `testsupport::fileTree`: one in the awkward-paths test, three in the hostile-archives test, and one in the fake-archiver test. In the import tests I do the same for `treeOf`. Afterwards the `QDirIterator` include in each test file may be unused. It probably still needs a look, since something else in the file could use it.

No new test is needed. The existing assertions already pin the exact sorted listings, such as `{"D20240130__A.vdr", "D20240131__A.vdr"}`, `{"D20240131__.vdr", "sub"}`, and the lone archive in the work directory. If those still pass against the shared helper, the move preserved behaviour.